The figures benchmark reports only median elapsed times. On a busy machine these stretch with whatever else is running, and nothing in the output shows how loaded the machine was. It also gives no way to see how each engine plans the statements that read the books and the floor. It never checks the case a fresh bulk load leaves on SQLite, where the planner has no statistics yet. I want the benchmark to show load-independent timings where it can, the machine's load with each line, and on request the plans. It should also compare the statement chain on SQLite with and without statistics.

Today `medianMs` runs the closure `reps` times, sorts the elapsed times from `QElapsedTimer` and returns the middle one. Each result line ends with the peak RSS. That is all the context a reader gets, so a slow figure cannot be told apart from a loaded machine. The stock query has been reworked so that every join reads a base table through a key or index, with derived rows always on the outer side. The stated aim is that no plan depends on guessing a sub-result's size, "with or without statistics". The benchmark cannot show that claim holds: it neither prints plans nor runs without statistics.

For timing, I'll take this process's user plus system time from `getrusage(RUSAGE_SELF)` around each run and keep its median next to the elapsed one. SQLite runs inside the process, so that figure is the engine's own work and is much less sensitive to other load. On PostgreSQL the work happens in the server, so process CPU means little there. I'll print the chain and extended-floor CPU figures, and their ratio, only for SQLite. The ratio divides by the extended floor's CPU median. A floor that runs in near zero time would make it meaningless, which is worth keeping in mind when reading it. The load average comes from the first field of `/proc/loadavg`, with "?" where that file cannot be read, and goes on every result line and on the history summary.

For plans, I'll add a `--plans` argument whose value sets a detail level. The argument loop already takes flag/value pairs, so the option needs a value like the others. Each statement goes through `pdb::adaptStatement`, since one module statement may become several native ones. Each native statement is then prefixed with `explain query plan` on SQLite, where I print column 3, the detail. On PostgreSQL the prefix is `explain`, or `explain analyze` when the level is above 1, and I print column 0. `explain analyze` really executes, which is fine for these read-only statements. The parameters have to be built by hand and must match what the module binds. Dates are day counts as floats on SQLite and datetimes on PostgreSQL. The company is the bench's, and the remaining filters are zero or the fixed "T" and "V" choices. The statements are the report, receipts, payments, accounting expenses and the extended floor.

For statistics, I'll copy the SQLite folder's `*.db` files, as the doubled-history copy already does. That copy code gets pulled into a shared helper. Then, in each of the six schemas, I empty `sqlite_stat1` wherever it exists, checking `sqlite_master` first because a schema that was never analysed has no such table. A fresh connection is opened for each measurement, so the planner should see the emptied table. Like the other derived databases, the copy is reused once it holds demo data. That means it will not track a later re-analysis of the original, which is acceptable for a cached bench database.

There is no comparable case on PostgreSQL, because the server gathers statistics on its own after a load, so the comparison is SQLite-only. It takes the mid-month period, `periods[2]`, on the largest scale and prints elapsed and CPU medians with and without statistics, their ratios, and the load. When plans are requested, they are printed for the run without statistics, which is the one whose plan is in question.

This is a bench, not a test, so checking it means running it at a small scale with and without `--plans 1` and `--plans 2`. I'd check that the plan output appears for each statement on both engines and that the no-statistics copy really has an empty `sqlite_stat1`. The line of interest is the chain's ratio without statistics to with them, which should stay near one if the reworked query behaves as intended.